When a circle list is edited in a spreadsheet, the column header "95%" comes back changed. It may read 0.95, or "95,00 %", and after that it is no longer recognised, with no message saying so. The 95% column needs a header that spreadsheets leave alone. Files that still use "95%" must keep reading correctly.

The CircleFields array names the sixth circle input "95%". Spreadsheet programs read that text as a percentage and store the number 0.95, and they write it back as "95,00 %" or "0,95". After that round trip the header no longer matches any field, so the column is quietly skipped. I'm renaming the field to "95%-Wert", which no spreadsheet turns into a number. That fixes newly written files at the point where the name comes from. I keep the rest of CircleFields and the CircleResults names as they are, and I add a comment saying why the suffix is there.

The rename by itself would break files written with the old name. The header matching in the list layout code therefore has to accept a bare "95%" as the same field. The headers that spreadsheets have already mangled should produce a warning along the lines of "wird nicht als „95%-Wert“ gelesen", not be dropped without a word. Tests should cover several cases. A file with an old "95%" header still reads the value. A "95,00 %" column is warned about both in the batch tool and in the GUI import. Exported headers now show "95%-Wert".